The current and old-format puzzle record readers each carry their own copy of the code that reads the word-slot block, which invites drift between the two. I want one shared reading path, without changing the bytes either format reads.

Today TPuzzleRecord::fromBytes and TOldPuzzleRecord::fromBytes each read the same sequence after the grid. That sequence is WordCount, AcrossCount, DownCount, then the Words strings, the Clues strings, the StartCell, LetterCount and ClueNumber arrays, and the Direction bytes. The one real difference is clue width: the current record uses Limits::ClueLength and the old one uses Limits::OldClueLength. I will move the block into a shared helper in its own header and call it from both readers. It has to pick the clue length from the record type, probably through a template or an overload, so the old format keeps its narrower clues. What each reader does after the block stays where it is. The current reader goes on with WordUsed, Generated and PageLayout.

Tests should round-trip both formats and check that words, clues, counts and directions all land correctly. While I'm at it, the two test files that each define objectOf can share one PageObjectOf helper.